When `read` prints a data value it shows the bytes the way Core Foundation describes them, e.g. `<deadbeef 00>`. The data parser used when writing refuses that text, because it takes only a bare, unbroken run of hex digits. A user therefore cannot copy a printed value and write it back. The parser should take the printed form, and the same bytes spaced out or unwrapped, while still refusing malformed input.

Today the `kData` parser takes an even count of hex digits and nothing else. "00 11" is on the refused list, and any angle bracket is refused too. The printed form comes from CFCopyDescription on a CFData. I want a test to pin that form as "<deadbeef 00>" for the bytes de ad be ef 00. Then, if the description format ever shifts, the round-trip test fails loudly and does not silently go stale. The parser should accept that text exactly, and also "deadbeef 00", "de ad be ef 00" and "deadbeef00", all equal to the written bytes. "<>" should give empty data, as "" already does.

I don't just strip all whitespace and brackets. That would accept "0 0", which splits one byte across a gap. It would also accept "\t00", "<<00>>" and a bracket on one side only. So the rule is narrower. At most one matching pair of brackets may wrap the whole value. Spaces may fall only between whole bytes, and only the space character counts. Odd digit counts stay refused, with or without brackets, as in "<0>". Those refusals belong in the existing bad-input list next to the current ones. The parser itself still needs the change. The help text or docs that describe the data syntax probably need a look too.